The file-handling and utility script commands are not yet available to scripts, because nothing registers them when the engine tables are set up at startup. Separately, the "/ovcfg" switch launches the game folder's settings tool by its own route, resolving a host path and shell-executing it. It should go through the same game-folder file-opening path the engine uses elsewhere, so both launches behave the same and report the tool by its game-relative name.

Today `StartSettingsTool` turns `SjisText(SETTINGS_TOOL_NAME)` into a host path with `PlatformResolvePath` and checks `PlatformIsRegularFile`. It then calls `PlatformShellExecute` with `Utf8ToCp932(host)`, so the recorded launch program is the converted host path. Once the file commands exist, there is a platform routine, `PlatformOpenFile`, that opens a game-relative name with parameters. Keeping a second, hand-rolled launch path just for `/ovcfg` would let the two drift apart. So I'll check the game-relative name directly and pass it to `PlatformOpenFile(name, "/ovcfg", false)`. The false flag probably means "don't wait"; I'll confirm that in its declaration.

The failure message can no longer print a host path, so it names `SETTINGS_TOOL_NAME` instead. I'll bind `name` as a const reference, assuming `SjisText` returns a stable string; that needs a check. The missing-tool case is unchanged: it prints the message naming the game folder and starts nothing. In `InitEngineTables` I register the file and utility commands next to the other binders, before the message-text state is created. The startup test needs updating. When the tool exists, it should expect exactly one launch whose program equals `SjisText("エンジン設定.exe")`, with parameters "/ovcfg" and empty stderr. When it is absent, the test should expect no launch.